When a work exists in two editions, such as the two editions of Sunan Ibn Majah, the notes menu in the top bar lists both under the same bare title. A reader cannot tell which edition a note belongs to. Each note's line should name its edition so that the two read apart.

Today the notes menu probably labels each entry with the book's plain title. Books 2 and 3 are both "سنن ابن ماجه", so a note on page 3 of each edition gives two lines that look the same apart from the note text. Elsewhere the same fix is being made to the author menu, the editions panel, search result cells and report tables. In each place the two editions should carry the distinguishing label, "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة أ)" for one and "(نشرة ب)" for the other. The notes menu should take that same shared edition-aware label, not build its own string.

In the existing test, after the bookmark toggling, I'll save a short note on page 3 of each edition and rebuild the menu with w.notesMenu(). Then I'll assert that the joined menu texts contain each indented edition label followed by " · ". That checks both that the edition suffix is present and that the two lines differ.